Everything the document knows about the open dataset sits directly on the document class as public fields: file name, sequence digits, image info, bins, records, histogram and the like. Any layer, including the 2D slice loader and the tests, can read or overwrite them freely. Preferences and view state are already their own groups, read through const accessors and changed only through the document's operations. The dataset should get the same treatment, so that its ownership is clear and stray writes from other layers stop compiling. The slice tests must keep passing unchanged in behaviour.

Right now CPallaskopDoc privately inherits Preferences and ViewState and exposes them through Prefs() and View(). The dataset fields are still loose members: sFileName, nSeqDigits, ViewingMode, iFileType and iFileTypeOrig, imgInfo, iWidth2D and iHeight2D, dsInfoOrig, nBins, nBinsTotal, binPresent, sChannelLabels, acqRecord, imageMakerInfo, pHistogram2D and more. SliceLoader2D reaches into them directly, and so does the Slice2DTest fixture. Its Open helper builds a fake dataset by assigning them one by one.

I'll move these fields into a DatasetState struct in a header of its own and make it a third private base of the document. It gets a const Dataset() accessor. The viewing-mode enum and kMaxBins move there too, since they describe the dataset. This follows the pattern the class already uses, so a reader who knows Prefs() and View() knows Dataset() at once. I considered keeping the fields public and only commenting on ownership, but nothing would enforce it. A separate owned object behind a pointer would change lifetimes for no gain. The document's own code keeps using the bare names through the private base, so the doc_*.cpp files should barely change.

Outside the document, writes need a way in. For the view, code already uses MutableView(doc), so I'll add a matching MutableDataset(doc) for the places that really must write: the slice loader sets imageMakerInfo, imageMakerValue, nBinsTotal and nBinKind, and the tests set up a dataset by hand. Reads everywhere else go through doc->Dataset() so they stay const. In the loader, the memcpy into imageMakerInfo takes its size limit from sizeof on the member, and that has to name the same member through MutableDataset. Digits(), IsInterfile(), ResolveName and the binned test all move to Dataset().

The fiddly bits are mechanical but easy to get wrong. Open has chained assignments like iFileTypeOrig = iFileType = kFileTif, and comma-separated assignments to imgInfo.biWidth, biHeight and biBitCount. Once each operand is wrapped, the line gets long and wraps. I must keep the comma expression intact across the line break and not turn it into separate statements with a changed meaning. The DatasetInfo reference in Open has to bind to the mutable dsInfoOrig, because the test then sets iDatasetType, the sequence range and iInconsistent through it. The strcpy into acqRecord.scanDescription and the memcpy into colourMark also need the mutable path. The histogram read can stay const through Dataset().pHistogram2D.

Beyond this test file and the loader, every other caller that touches these fields has to move to Dataset() or MutableDataset(). That probably includes the views, the frame and the other document tests. The compiler will list them once the base is private, so I'll follow its errors and not hunt by hand. The document header's comment on state groups should mention the new group. Its thread note also needs a look, since the same change moves the worker cells behind a Jobs() group.

The tests should pin down that behaviour is untouched. The missing-image and wrap cases still show the same iCurSeq and bottom-left pixel. The 16-bit histogram still matches the Python reference. Float TIFFs still open as kDatasetFloatTiff. Time bins keep nBins at 10 and label 3 as "Line 3". RgbToGray mode 3 still gives an 8-bit display and mode 0 gives 24 bits. The size-mismatch case still reports once, sets iDatasetType to 50 and takes the width of 9. No expected value changes; only the route to the fields does.